Key translation does not handle non-US keyboards well. A German key such as Ü, right of P, should give the virtual key of the US key in that place (186) rather than 0. The euro sign should give its byte in the text code page (128) rather than no character. Without this, such keys and characters are lost.

The key tables in the grid widget's file already send Key_Udiaeresis to vkOem1. ToCodePage also searches bytes 0x80 to 0x9F through TextFontChar, so the euro sign already finds a byte. The test cases still expect 0 for the unmodified Ü key, with the note "Nothing to go by". They also expect -1, meaning no character, for "\xe2\x82\xac". So the tests pin the old behaviour. I am moving the tables, Lookup and ToCodePage out of the widget into a KeyMap.h header. I am also dropping the static VirtualKeyOf, ShiftStateOf and CharOf from the GridWidget class, so the translation can be used and tested without a widget.

I am updating the expectations to the placement rule. Layout letter keys map to the US key in the same place, so Ü gives 186, and the euro gives 128. Key_unknown with empty text still expects 0. Text of "ab" still expects -1. The test's calls probably need to point at the new header's functions, and I still need to check how they are named there.